Some calibration procedure windows need a value that the technician types in, such as a measured battery voltage. Today the window has no way to pass that value to the procedure, so the window and `kovcal calibrate` can store different results. The window should treat a typed value as the procedure's own input while it is in range, and show the value the procedure starts from. Readings should show their unit. A reading the procedure clears should leave its label blank. Test deviations should read as pass or fail. A control's label should show its value whenever the value is shown.

`showReading` connects `readingChanged` to a label and writes the bare number, formatted with `'g'` and 12 digits and converted to the user's number format. There is no unit and no notion of "no reading". The procedure can now clear a reading, and `clearReading` emits `qQNaN()`. If I leave this as it is, the label would show whatever `QString::number` makes of NaN. So the lambda returns early on another key, clears the label when `qIsNaN(value)`, and otherwise appends a space and the unit when one is given. The unit parameter defaults to an empty `QString`, so existing callers keep their current text.

For the deviation readings, the window needs a verdict rather than a number. I connect the same signal and pass `kHz < 2` to `testDeviationText`. In `showControl`, the value label currently waits for `sent == value` when `labelOnlyWithSend` is set. I want the label to follow the value whenever `c->shown` is true. Whether that option still matters anywhere else needs a look.

The main addition is a box bound to a procedure entry. I build it on `addNumberBox`, using the entry's own minimum and maximum, so the range hint and complaint behave like the other boxes. On `textChanged` I call `enter` with the parsed number when `box->acceptable()`, and with `std::nullopt` otherwise. That way the procedure never holds a stale or out-of-range value. I deliberately use `enter` and not `setEntry`, because `setEntry` emits `entryChanged`. My `entryChanged` handler rewrites the box text, so using `setEntry` would fight the user's typing on every keystroke. That handler only fills the box when the entry has a value, which happens when the procedure sets a starting value. A signal for another entry is ignored. `setEntry` only emits after `enter` succeeds, so `entry(n)` should be non-null there.

The header needs the new declarations and the default unit argument. I also need `<QtNumeric>` for `qIsNaN`. The window-versus-`kovcal` test should cover a typed entry: it finds the `txt`-prefixed line edit and types the measured voltage for battery thresholds. It should also cover the PA bias, 2.5 kHz offset (band B) and maximum-volume rows. Each row should check that the same fields are stored with the same values and in the same order, starting from the radio's own calibration.